Fetching a message over IMAP or POP3 first collects the entire raw message into one memory block and only then parses it into the message object. For large messages this holds the whole raw text in memory alongside the parsed result, and parsing cannot begin until the download ends. Messages should instead be parsed as their data arrives from the server. The message already held must stay untouched until a fetch succeeds, and it should be replaced only then. Error reporting, the busy flag and the recorded size and index should behave as they do today.

Today `FetchMessage` calls `ImapRetrieveMessage` or `Pop3RetrieveMessage`, which hand back an `HGLOBAL` holding the full raw message. It wraps that block in a `UniqueGlobal` and treats a negative result or a null block as a server error. Only after that does it either create the message object with `EnsureMessage` or empty the existing one with `MimeResetMessage`. It then locks the block and passes the whole text to `MimeParseMessage`, whose return value it ignores. The cause of the memory cost is plain: the download and the parse are two separate passes over one fully buffered copy.

I want the retrieval to push chunks into a message object that is still being built, so I'll use callback-driven retrieve calls and a small staging helper. The helper creates a fresh object up front, parses each chunk as it arrives, and yields the finished handle. I build it before setting `s_.busy`, so a MIME failure raises `MimeError` without touching the busy state. I'm not streaming into `message_` directly, even though the old reset path suggests it. That would wipe the held message before we know the fetch succeeded. With staging, a failed retrieval leaves `message_`, `s_.messageIndex` and `s_.complete` as they were. On success I call `DestroyMessage` and swap in the staged handle. The staging helper receives whether a message is already held, so that it can match the old difference between creating and resetting. How it uses that still needs a check.

With no block any more, the failure test becomes `r < 0 || size == 0`. That probably matches the old null-block case, but I should confirm an empty message really fails the same way on both protocols. The library side needs the `...RetrieveMessageTo` entry points. Tests should cover header-only and whole fetches and a large message. They should also check that a failed fetch keeps the previous message and index, and that a staging failure leaves `s_.busy` false.